Edge linking in this class is slower than it should be on large label maps. Tracing each stroke checks its neighbours again and again. Diagnostic label dumps are formatted once for every file they go to. The wanted result is faster tracing and dumping that gives exactly the same polylines, junction handling and dump text as today. Large images are the common workload, so their time matters.

Today walk follows a stroke by asking countNeighbours how many neighbours carry a given label. That means repeated bounds checks and 2D lookups for every candidate. junctionMask holds one byte per pixel, set to 1 only at a junction, so each step still scans every neighbour to find out whether a junction is adjacent. dumpLabels takes a single file name, so writing the same map to several files formats it each time. I plan to widen junctionMask so it also marks the neighbours of junctions. A step can then read one byte and skip the junction search in most places. The step logic will move into a templated helper in the implementation file. It reads flat cell arrays and has an unchecked variant for pixels at least two cells from the border. That is why I'm adding numberEdgeLists, traceInto and markJunction, dropping countNeighbours and RING, and caching the vertex list in FitScratch.

dumpLabels will take a vector of names and call the matrix's writeTextFiles. Edge cases are pixels near the border, where the checked path must run, and junctions sitting right at the edge. Tests should pin down identical lists, degrees and dump bytes before and after the change, including for images only a few pixels wide.